The monkey tests' undo-all/redo-all checks treat an empty undo index as "back at the reopened file". After Restart or Forget, a new history starts at a different state, and the check then compares against the wrong file and gives false failures. The edit history should let callers tell such histories apart.

Right now EditHistory clears itself in Restart and Forget, and after that nothing marks that a new history began. index() == 0 only says the stack is at its own bottom. The monkey checks take index 0 to mean the state the document had when it was reopened. When a Forget or Restart falls between the reopen and the check, the bottom of the stack is some other state, so the comparison with the reopened bytes fails for no real reason. I'll add an int generation_ counter, start it at 0, raise it in both Restart and Forget next to clear(), and expose it through a generation() accessor.

A counter is better than a flag. A flag could not separate two restarts that happen in a row. It also does not depend on the stack's own clean index, which other code already reads for Modified(). The callers change too. Each test records the generation when it reopens a file, and it compares only when the generation is unchanged and index() is 0. A test should cover a Forget after the reopen, where the comparison must be skipped.